The image-loading tests each set up their own way of pointing the engine's file utilities at a temporary bundle folder. This file has a hand-written VXFileUtils subclass that swaps the shared instance and hard-codes a writable path. Other suites duplicate launch-option juggling and fixture encoders. I want every test to get the same ready-made temporary bundle setup, so the suites stop drifting apart and new tests are cheap to write.

Right now this test file defines BundleFileUtils, a VXFileUtils subclass. It sets m_strDefaultResRootPath, calls init(), and assigns itself to s_sharedFileUtils, then clears it on destruction. It also returns "/tmp/" as the writable path and reimplements isFileExist with stat and S_ISREG, which is why it includes sys/stat.h. It reaches into protected engine state, and it resolves files differently from the texture and sprite-frame suites. Those suites instead save VXLaunchOptions, point bundleDir, dataDir and cacheDir at their TempDirs, and purge the file utils on both ends. Two mechanisms for one need means one of them is probably testing something other than the real resolution path. So I am dropping the subclass here and relying on the shared bundle helper from VXBundle.h, the one the other suites now use through BundleDirs and writeBundle.

I also have to rename the fixture call from fixtures::jpeg to fixtures::encodeJpeg, to match the encode-prefixed names used elsewhere. I still need to check how the fixture's dirs member is declared and whether it should become BundleDirs. The test keeps writing "bundle/photo.png" through dirs.write, and that has to land where the helper's root points. The tests still need to pin that a JPEG named .png decodes through initWithImageFile with kFmtPng and is not premultiplied. They should also show that files resolve from the bundle with no custom override installed.